The Inbox and EGC folder views show each message's priority in English only, such as "Distress" or "Urgent", even when the user has chosen another interface language, Russian for example. The rest of the window follows the chosen language, so the priority column stands out as wrong. Priority names should appear in the user's current language. This should hold whether a view loads on the UI thread or in the background. It should also hold for the row added at once when a message arrives. Distress and urgent rows must still be shown in red, including when a row is selected.

Today the inbox rows come from RowsOfInboxIndex, which decodes each index line and passes it to InboxRowFromIndexLine. That function builds the priority cell with ConvertEGCPriorityNo, or "Unknown" when there is no code, and the result is English text. The EGC view takes the same route through RowsOfEgcIndex and EgcFlexRow. When a row is selected, SetAllColumnsSelected colours it by comparing the key cell against the family's fixed RedTexts, which for inbox and EGC is {"Distress", "Urgent"}. So there are two problems. The text is never translated. And once it is translated, the red check on selection would stop matching, and distress rows would be drawn black when selected.

I want a single source for the priority names in the current language, built from the Foundation's strings: a PriorityTexts value. Called with an optional code, it returns the display text. Its Red() returns the names that should show in red. The row builders take it as a parameter rather than reaching for F themselves. That matters because large indexes are decoded on a worker thread. The worker already captures a copy of the codec "of now", and it should capture the priority names of now in the same way, rather than reading language state from another thread. So LoadInboxView builds PriorityTexts(F) once for the synchronous path, and the lambda captures another by value. EGCButton_Click does the same, and AddEgcRow should pass one as well.

I keep the old single-argument InboxRowFromIndexLine and have it call the new overload with a default-constructed, English PriorityTexts. That way callers that don't care about language keep compiling and behaving as before. I could instead translate text inside the grid at display time, but then the stored cells and the red check would disagree with what is shown. Building the text once at row creation keeps sorting, search and colouring consistent.

For the selection colour, SetAllColumnsSelected needs the Foundation, so it now takes F. The inbox and EGC families no longer carry English red texts. Their red list comes from PriorityTexts(f).Red(). Sent items keep their own RedTexts ({kSearchAndRescue}), since the address column has nothing to do with priorities. Both calls in DeleteSelectedRows and DeleteSelectedRow pass F along. I still need to check for other callers of SetAllColumnsSelected and of the EGC row functions.

A rough edge: if the user switches language while a worker is still decoding, that load finishes with the old names. This is the same trade-off the codec copy already makes, and the next load corrects it. The test should set a non-English language, say 1049. It should then check that the row shown at once for a new message matches, cell for cell and colour for colour, the row rebuilt from its stored line with PriorityTexts(f). It should also check that the distress row's priority cell reads "Бедствие", so the test fails if both paths agree on English.